The command-line updater always uses the deltas the index announces for changed files. There is no way to make it fetch every changed file whole, as older updaters that know nothing of deltas do. A user-facing option is wanted for that. It would let someone check whole-file behaviour, or work around a bad delta, without rebuilding. It should be documented in the usage text.

Right now main takes BuiltUpdaterConfig() and passes it straight to UpdaterProgram. The Options parsed from argv never reach the config, so nothing on the command line can change how changed files are fetched. Other options, like timeoutSeconds and start, flow through Options into Drive. The delta behaviour, though, lives in the UpdaterConfig given to UpdaterProgram. So I add a boolean to Options that defaults to true and gets cleared by a new "--no-deltas" switch in Parse. It takes no value, the same way "--start" does. In main I copy the built config, set its deltas field, and pass the copy. I do this instead of threading the flag through Drive, because the updater probably reads the choice from its config when it plans downloads.

UpdaterConfig needs a deltas member that defaults to true, and the updater has to honour it. That code still needs a look. The usage text gets two lines for the flag. A test should pin down three things. Without the flag, announced deltas are still used. With it, every changed file is fetched whole. Parsing "--no-deltas" alongside other options leaves them unaffected.